Two callers, the admin tool and the connection dialog, each loop over the main and accounting SQLite targets, label them "principal" and "de contabilidad", and ask whether each file is missing. That pairing belongs with the missing-file check itself, so the same rule and wording apply everywhere the pair is opened.

Today ConnectionTarget::missingDatabase takes one ConnectionSettings and a caller-supplied label, and reports a SQLite file that does not exist. Its two callers are refuseMissingDatabases in the admin commands and Conexiones::abrir, and both build the same loop by hand. Each pairs main with "principal" and accounting with "de contabilidad", calls the check, and appends its own hint: the "zelvorin-admin init" advice in one and "Revise el perfil de conexión" in the other. The duplication risks the labels drifting apart, and callers are not meant to invent the labels anyway. So I am making the function take both targets, walk them in order, and return the first missing one's message. The labels become fixed Latin-1 literals, since the wording is the function's business.

Each caller then makes a single call. The admin side throws the Refusal directly instead of going through refuseIf with an awkward conditional. I keep the message text unchanged. Only the first missing file is reported, which matches what both loops did before, because they stopped at the first problem. PostgreSQL targets are still skipped. While I am in the admin file I can tidy `targets` into local variables and move the Command struct up near Refusal. A test should pin four cases: main missing gives the principal message, main present with accounting missing gives the accounting message, both present gives an empty string, and PostgreSQL targets give an empty string even with a path that does not exist.